The real-model test file checks small public LPs and QPs against their reference objectives with PDHG and with the barrier. It has nothing for the simplex engine, even though the simplex can now solve LPs. A regression in the simplex could therefore pass unnoticed on real data. I want a set of netlib models that the simplex solves today, each checked against its reference objective under the "real_models" label. The header comment should also say that the simplex is now one of the engines the file covers.

Right now the file runs PDHG on a list of small LPs and QPs and runs the barrier alone on others. In both cases it compares the result to the reference objective through expect_reference_objective, and each suite is instantiated with test_name. The other changes suggest the simplex used to answer "UNSUPPORTED" ("The simplex engine is not available yet"). It now solves compact LPs as "revised-primal-simplex" and refuses anything past its transformed-row limit. Nothing ties it to real models yet.

I will add a parameterized suite in the same form as the existing ones. It calls expect_reference_objective with the "simplex" method at a 1e-6 tolerance and is guarded by PELMORIX_REQUIRE_DATA. I could have walked every netlib file, like the JSON round-trip now does through public_model_files. I am using a fixed list instead, because the simplex uses textbook pivot rules. Some models end "NUMERICAL_ERROR" or "UNKNOWN", and anything over 4096 standard rows gets "UNSUPPORTED". The list holds only the models whose standard form the engine accepts and whose pivot path it gets through: adlittle, afiro, agg, capri, and on through stocfor1 and vtp.base. A comment above the suite records why the others are left out, so that adding one later is a deliberate step.

The test should pin the objective to the reference value. Hitting it within 1e-6 also proves the status is good, without tying the test to iteration counts. When the data folder is missing, the test has to skip rather than fail, and PELMORIX_REQUIRE_DATA probably handles that. The opening comment of the file also needs to mention the simplex.